Stray end tags make the SGML scanner very slow when the element stack is deep. Each end tag for an element that is not open currently walks the whole stack before it is ignored. A large page with many such tags under deep nesting can take hours to scan. An end tag for an element that is not open should be ignored at constant cost, and the emitted records should stay exactly as they are now.

Today CloseElement returns early only for EMPTY elements. For any other element it scans m_stack from the top looking for a match. If the element is not open, that scan runs the full stack, up to kMaxDepth entries, and then the tag is ignored. With many stray tags under deep nesting the cost grows as tags × depth. Capping the walk at some shorter distance would be tempting, but it changes which end tags close what. What I need is to know cheaply whether the element is on the stack at all. I'll keep a per-element count, m_acOpen, sized by kDtdElementCount, and check it before walking. When the count is zero the tag is skipped at once. When it is nonzero the existing walk is guaranteed to find the element, so its behaviour is unchanged.

The count only stays right if every stack change goes through one place. So I'll add Push and Pop helpers and use them in EmitStart, in CloseElement's unwind loop and in Finish. Any other direct push_back or pop_back on m_stack elsewhere would still need a look. A uint32_t count cannot overflow, because the stack depth is bounded by kMaxDepth. The test should nest `<b>` to just under kMaxDepth and add a million `</i>` tags. It then needs to check that the later title and text records still come out correctly, which also shows that the closing `</b>` still works.